When the photo library file dialog opens in a host window narrower than the dialog's own preferred size, the dialog can end up extending past the window's edges. It should always be sized and placed fully inside the host window, for both the Pad and Phone idioms, so the whole picker stays visible and usable.

The existing test, fileDialogCanBeDriven, opens the picker for the Pad and Phone idioms and for both accept and cancel. It finds the QFileDialog named "photoLibraryDialog" under host->window() and checks that it is visible, but it never checks where the dialog sits. The host is normally 800 by 600. The dialog probably takes its default size and position no matter how big the window is, so a narrow window leaves it hanging past the edges. The fix belongs in the code that creates the dialog, which I still need to look at: it should clamp the dialog's geometry to the host window's frame.

In the test, I shrink the host to 600 by 600 before the loop, which is narrower than the dialog would make itself. After the dialog becomes visible, I assert that the window's frameGeometry contains the dialog's frameGeometry. I compare frame geometries so that title bars count on both sides. The failure message prints both rectangles so a wrong offset is easy to diagnose. At the end of the test I set the host back to 800 by 600 so later tests are not affected.